The exact-division test for integer polynomials, which decides whether a divisor divides a dividend, is far too slow on large inputs. It runs schoolbook division, so its cost grows with cofactor length times divisor length. Once intermediate values pass 128 bits it falls back to arbitrary-size integers and carries on to the end even when the answer is already clear. Large divisibility checks, such as those a gcd or a division benchmark makes, should finish quickly. Small cases should stay as fast as they are now. The answer must stay exact, including for inputs built to fool a fixed set of moduli.

Today `dividesExactly` always starts with `divideWithin<WordSteps>`, which keeps values within ±2^62 in int64. If a value leaves that range it reruns the whole division with `WideSteps` in Int128 within ±2^126. If that also leaves its range, it runs `divideInBigIntegers` to the end. Every path is quadratic in the lengths. The wide path repeats the work the word path already did. The big-integer path has no early exit, so a non-divisor with a huge apparent cofactor costs the most of all.

I keep the word steps only where they win, when cofactorSize·divisor.size() is at most a fixed work bound, `kStepsWork` = 2^14. Above that I compute the cofactor modulo primes with the transform-based quotient. `quotientModSmallPrime` and `quotientModWordPrime` give a candidate quotient, and multiplying it back by G and comparing with A modulo q tells me, when they differ, that G does not divide A over the integers. This holds because I skip any prime that divides lc G, so the leading coefficient is a unit there. The residues from successive primes are combined by CRT into a lift modulo their product M. Take C as the symmetric representative. If max|A| + max|G|·max|C|·min(len G, len C) < M, then G·C − A is zero modulo M and smaller than M in every coefficient, so it is zero. I compute that bound with saturating products so it cannot wrap in 128 bits. I drop `WideSteps` entirely: once the word range is exceeded, the modular path is cheaper than rerunning the steps in Int128.

The small primes are fixed and public. Someone could therefore build a divisor that divides A modulo all of them, or a cofactor whose coefficients exceed what their product can certify. For that reason, after the small primes I draw random primes of the word sequence's form, with k taken from a splitmix64 stream seeded from the steady clock. These primes sit well below the ones the gcd walks down from the top. I draw until M exceeds 64 bits, which in practice means two primes. A mismatch modulo either one rejects the divisor. If the bound then holds, the divisor divides.

When even that bound fails, the cofactor really is large, and I fall back to big integers. There I pass a Mignotte limit: a factor of A of degree d has coefficients below 2^d·‖A‖₂. I compute that limit in long double with a little slack, and the division stops as soon as a quotient term's magnitude passes it. That turns the slow, runaway case of a non-divisor into an early "no".

For edge cases, an empty dividend is divisible, and a dividend shorter than the divisor is not. I handle both before choosing a path so the cofactor size never underflows. The signed-view cast in `cofactorModSmallPrime` relies on residues below 2^31 and should be checked against the prime table. The randomness changes which primes are used, but it must never change the answer, because every acceptance is proved by the bound and every rejection is a real modular mismatch.

Tests should cover these cases:
- small divisions that still take the steps;
- large divisible and non-divisible pairs over the work bound;
- a divisor whose leading coefficient is a multiple of a small prime;
- a dividend equal to G·C plus a multiple of the product of all small primes, which only the random primes reject;
- a true cofactor with coefficients near or above 2^122, which forces the big-integer path;
- a non-divisor that trips the Mignotte limit.

Repeated runs must give identical verdicts. The benchmark's div, divsteps and divtransforms modes are probably the place to confirm where the crossover sits.